The node keeps its list of tasks (ocr, outline, embed, embed_text) separately in many places. These include the offered tasks, the model rows, the asset checks and fetches, the disable handler's error text, and the dispatch that runs a claimed unit. They can drift apart, so the node could offer a task that has no engine operation behind it and fail units with "unknown task". Every task in one list should be offered, fetched, disabled and run consistently, and a test should guard this.

Today each place spells out the tasks by hand. offeredTasks starts with "ocr" and adds embed, outline and embed_text through three separate presence callbacks. builtinRows lists the file names literally. taskAssetsPresent and ensureTaskAssets branch on string compares. handleTaskDisable checks kModelTasks and hard-codes "the tasks are ocr, outline, embed and embed_text". residentSets returns fixed boolean fields. Adding a task means touching all of these, and nothing catches a missed one. I am moving them onto a single task table in ocr/task_table.h, with findTask, taskNamesText, files, present, fetch, offer order and a loaded-set member per row. The callers then iterate that table instead of carrying their own lists. The run dispatch in the runner keeps its own map from task name to engine call, because it depends on ocrRunner and result bodies. That is exactly the gap where the two can diverge.

So the test I am adding walks taskTable() and claims a unit for each task name. It gives the runner an embedding and the unit token IDs so that every task kind has input. It pins down several things: exactly one runner call happens, exactly one result is posted, the posted body has no "error" field, and the status lastErr stays empty. A task in the table that lacks a run entry would fail loudly, with the task name in the trace. The test file also needs the task table header included.